When a station sends a guest update or a guest deletion to the server and the reply is lost, the station does not know whether the change was taken. Sending the same request again can then apply it a second time. For an update this can record a second replica change or a wrong cross-change flag. A replayed offline queue hits this problem too. The guest endpoints should recognise a request they have already handled and give back the same answer as the first time, without applying the change again. This should match the way reservation saves are about to be handled.

Today `updateGuest` and `deleteGuest` each run their work inside `sql.writeTransaction`. The lambda returns `!sql.failed()`. The reply is built afterwards, from `gastId` and `crossChange`, which are captured outside the transaction. If the transaction fails, the endpoint returns `RecordReply::failure` with "not stored" or "not deleted". Nothing ties a request to an earlier send of the same request. A station that resends after losing a reply therefore gets a second pass. For an update, that means reading `last_change` again, perhaps judging the save a cross change against its own earlier write, and appending another `ReplicaChange`. The client side is starting to attach a per-request key, both online and in `ltqueue` rows, so the server must honour that key.

I route both endpoints through the shared `RequestKeys::once(sql, call, ...)` helper that the reservation endpoints are also moving to. I don't keep `writeTransaction` and add a key lookup by hand in each endpoint. The stored answer has to be written in the same transaction as the change it describes, and one helper does that consistently. So each lambda now builds the final `RecordReply` into its `reply` parameter and returns true. `once` can then keep that exact reply under the key and hand it back on a repeat. On the client, the replay code appears to read a `request_replayed` field for this case. That means the reply must be complete before the transaction closes. This is why `gastId` and `crossChange` move inside the lambda and the reply is no longer assembled after it. I also drop the `!sql.failed()` return and the failure messages from the endpoints. My assumption is that `once` checks `sql.failed()` and produces a failure reply itself. That needs a look in its implementation, because otherwise a failed write could be reported as ok and remembered as such.

Edge cases: an update whose `gast_id` is 0 or unknown inserts a new guest. On a resend it must return the same `gast_id` and must not create a second guest, which the stored reply covers. Deleting a guest that is already gone still returns ok. A request without a key, from an older client, probably behaves as it does today, but I need to confirm that in `once`.

Tests should cover these cases:
- Sending the same keyed update twice yields one guest row, one replica change, and an identical reply, including `crosschange`.
- A keyed delete sent twice yields a single set of replica deletions.
- A failing write leaves no stored key, so a retry is still applied.